The C and C++ sources don't share one layout. Some files indent by two spaces and others by four. Trailing comments are padded into columns in some places and not in others. Long declarations wrap at a narrower width than elsewhere, and short inline functions sit on one line in some headers but not others. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the Susie plug-in interface header, brought to one consistent formatting style, with no change at all to behaviour, types, values or binary layout.

This header describes the Susie plug-in interface. It declares the packed `SusiePictureInfo` struct and the input-kind macros such as `SUSIE_INPUT_FILE` and `SUSIE_INPUT_MASK`. It also declares the function-pointer typedefs the host binds: `SusieGetPictureInfoProc`, `SusieGetPictureProc`, `SusieGetArchiveInfoProc`, `SusieGetFileInfoProc` and `SusieGetFileProc`. Today the struct's trailing offset comments are padded with runs of spaces so they line up in a column. The first two input-kind macros are aligned the same way. Several typedefs wrap their parameter lists early, well short of the width the other files now use.

The inconsistency exists because files were laid out by hand under different habits. The archive-library header indents struct members by two spaces, while the rest of the project uses four. Some image-reader helpers put one-line bodies like `Le16` on a single line. I plan to reformat everything in one pass under a single set of rules, probably with a clang-format-style tool. Those rules are: four-space indentation, a wider line limit, one space before trailing comments with no column alignment, and braces on their own lines for function bodies.

I'm choosing not to align comments, even though this header currently does, because alignment churns. Renaming or adding a field such as `hInfo` forces every neighbouring line to be re-padded. A single space keeps future edits confined to the lines that actually change. Joining parameter lists up to the wider limit is also deliberate. `SusieGetPictureInfoProc`, `SusieGetArchiveInfoProc` and `SusieGetFileInfoProc` then each fit on one line, and `SusieGetPictureProc` shrinks to two lines. `SusieGetFileProc` is still too long and stays wrapped where it is. That outcome is fine: the tool decides, not me.

The delicate part is `SusiePictureInfo`. It sits inside `#pragma pack(push, 1)`, and the `alignment[2]` padding is conditional on `UINTPTR_MAX > 0xFFFFFFFFu`. The formatter must only touch whitespace. No field may move, the preprocessor conditional must stay where it is, and the offset comments ("22 or 24") must survive word for word. The `_Static_assert` on `offsetof(SusiePictureInfo, hInfo)` already guards the layout, so a build will catch any accident. Macro values stay exactly as they are.

The same pass touches the other files. These include the host-side helper client's `GetPicture` declaration and definition, the `ReportFailure` and `AddInput` bodies, and the plug-in support header and source for `spi_plugin_info`, `spi_get_picture_info` and `SpiPictureDecoder`. They also include the archive library traits and `ExtractOutcome`, and the little-endian readers. I should skim the result for any place where joining lines makes a long Japanese string literal or a builder chain harder to read. Still, I'd rather accept the tool's output than carve out exceptions that break idempotence.

To check the work, I'll compare the tree against the previous state while ignoring whitespace and expect no differences. Then I'll build for both 32-bit and 64-bit targets, so the static assertions on `SusiePictureInfo` run under both padding layouts. Finally, running the formatter a second time should change nothing. That last check is what keeps the style stable from here on.